Every AST node is allocated with room for every field any node kind might use: texts, lists of children, parameter and local tables, literal values and flags. A number literal pays for argument lists and frame layout data it never touches, and large scripts build many such nodes. Each node should carry only the fields its kind actually uses, after the parts common to all nodes. The parser, interpreter and tests must still read and write the same fields with the same meaning. The context must still release everything when it goes away, with no leaks and no field of one node overlapping another's.

Right now the parser fills nodes by assigning straight to data members. Operator nodes get left and right. Assign nodes get target and value, conditionals get condition, whenTrue and whenFalse, and number nodes get numberType with integerValue or realValue. Variable nodes get name, isGlobal, isCall and arguments, member nodes get isCall and arguments, call nodes get definition and noParens, and array and dict literals push into elements, keys and values. All of these members exist on every AstNode, so each node is as large as the union of every kind's needs. Several of those members are std::string, vectors or Values that are built and destroyed even when nothing uses them.

I want the storage split by kind. The token and kind stay as plain members at the head, because ParseVariable still reads node->token.file and the frame layout code still checks definition->kind. The rest lives in a per-kind block that the context allocates to match the NodeKind given to MakeNode. Each field is reached through a same-named member function that returns a reference. Assignments like node->left() = left and push_back on arguments() then keep working, and reads like node->name() produce the same value they did before.

I could have turned AstNode into a class hierarchy with a subclass per kind. Then every consumer would need a cast at each use, and MakeNode's callers would need to know the concrete type. A std::variant would force visitation everywhere. Reference-returning accessors keep the parser's shape untouched and make the rewrite mechanical: append parentheses and nothing else changes. The interpreter's compiled forms and LayOutFrame need the same rewrite, along with any other code that reaches into nodes. I still have to check the rest of the project for leftover direct member uses.

The hazard is reaching a field the node's kind does not carry. In the parser I check that each touched field belongs to its node's kind. MemberNode and VariableNode both use isCall and arguments, and a member call with empty parentheses pushes a nullptr into arguments() as a marker, so that vector must exist on MemberNode. CallNode needs definition, arguments and noParens. NumberNode needs numberType, integerValue and realValue, and MakeIntegerNode as well as the negative-literal paths in ParseFactor write them. AssignNode and ReturnNode both use value. ParseCompoundAssignment deliberately shares the target between the assignment and the combined operator. That stays fine because only pointers are stored, but it means destruction must never treat child pointers as owned. The context owns the nodes, and each node's block must run its own destructors for the strings, vectors and Values inside it.

ParseVariable reads and rewrites name() several times, once to qualify static names with the file, and when the node is global inside a scope it pushes the node into globalRefs. With references returned, those read-modify-write steps behave as before. I would like a kind mismatch to be caught loudly in debug builds rather than silently corrupting a neighbour's fields. Whether a check like that is cheap enough for release builds still needs a look.

The test should create one node of every kind from 0 through GlobalNode, with long texts so the strings allocate. It should fill the fields that own memory for each kind: strings, lists, Values and nested pointers. Then it should confirm that each field reads back what was written, and let the context go so the sanitizers would flag any leak or overlap. The existing teardown test should keep passing once it uses the accessor form for name, definition and body.